The single-instance channel is fragile. A sender that disconnects before its answer can bring down the running instance. A socket left behind by a killed run has to be taken over and kept private to this user. Senders that send too much, or too little in time, should be cut off.

Today forwardToRunningInstance drives a QLocalSocket through its own connect, write and await-replies loops, and InstanceServer sits on a QLocalServer that buffers bytes per socket. I am moving both ends onto a shared local-socket layer. The sender then calls a single exchange with a deadline, and the server tracks an Inbox per connection. The header comment on startSingleInstance still says QLocalSocket is what needs the event dispatcher. After this work that holds only where Qt Network is still used, so the wording has to say exactly that.

Tests need to cover two cases. In the first, with SIGPIPE at its default, a raw Unix client writes a raise request and closes at once. The server must still emit raiseRequested once and then answer the next sender. In the second, a bound but unremoved socket file is taken over under a zero umask, and the resulting socket has no group or other permission bits.